Reading the saved FSRS fit file still goes through its own ifstream and getline loop, with its own trimming of a trailing carriage return. Other files in the program are already read through the shared line reader, so this spot behaves slightly differently and repeats logic that lives elsewhere. The fit file should be read the same way as the rest, with the same line-ending handling. Separately, the memory refresh wraps the log in a lambda just to look up questions before reading the answers. That call should simply hand the log over.

Today LeggiAdattamento opens the file with std::ifstream in binary mode. It reads it with std::getline, strips a trailing '\r' by hand, and stores each "key=value" split at the first '=' into a std::map of strings. Every line is copied into an owned std::string before it is split. The project already has LettoreRighe, which takes a path, reports whether it opened through Aperto(), and hands out lines as string_views through Prossima(). I'd rather use that here than keep a second, slightly different line loop. The loop then becomes a Prossima walk over string_views. Since the line is a view, the map gets the transparent std::less<> comparator and insert_or_assign with explicit std::string copies of the key and value. That needs <functional>, and <fstream> can go.

What I still need to confirm is that LettoreRighe strips '\r' itself, as the old loop did. Otherwise values would gain a stray carriage return and the from_chars parsing in Leggi would fail or be cut short. A missing file must still yield nullopt through Aperto(). Lines without '=' are still skipped, a repeated key still keeps its last value, and an empty value after '=' is still stored.

In MemoriaAggiornata, the answers are read from the log via a lambda over letta.Quesito. I want LeggiRisposteMemoria to take the cMemoriaLog directly, so the call just passes *memoria, and the letta alias goes away. That signature change belongs in the other file and its other callers still need a look. Tests should cover a fit file with CRLF and LF endings giving the same parameters, a missing file, and a line lacking '='.